When a save of the player's results has not been written to the profile file yet, the lesson list reads only the file. It shows stale progress for that player. The list should show those unwritten results too, because they are the player's results all the same.

Right now LessonList::setup loads the profile with common::LoadStoredText, sets profileRead_, and then calls common::ExtractBlock to find the "name=" block for s.PlayerName in that raw text. The profile store is being reworked. SaveProfile now takes the session and a reason, it builds its values through a snapshot, and startup clears stale temporaries left by interrupted saves. Because of that, a save may hold results that have not reached the file yet. Reading the file alone misses them, so the list can show old averages or completed levels.

I won't teach LessonList how the store keeps those results. I'll pass the loaded text through tonvale::ProfileStore::withKept(text, profilePath) and leave the store to merge them. I only do this when profileRead_ is true, so a failed read still gives an empty block. The rest of the parsing stays as it is. A test should save in a way that leaves the file unwritten and then check that setup shows the new lesson values. It should also check that a missing profile still gives an empty list.